Saving a file through the save dialog can overwrite the application's own store file if the user picks that path, which corrupts or replaces live data. Saving to a path that belongs to the store should fail with an error message rather than write.

Right now `SaveDialog::write` converts the chosen `QString` path to a std string and hands it straight to `platform::AtomicFile::write`. Whatever path the user selects gets written, including the file the store itself is using. Any `std::exception` is caught, and its `what()` text is returned as the error string. So a rejection raised as a `std::exception` before the write will already reach the caller as a normal failure message.

I want to check the path against the store before writing. The project already has `StorePathGuard` in core/models, and its `requireOtherFile` probably throws when the path refers to the store's file. Keeping the check inside the existing try block means a rejection comes back as the same optional error string the UI shows for write failures, so callers need no changes. I'll build a `std::filesystem::path` once and pass it to both the guard and `AtomicFile::write`. That needs `<filesystem>` and probably works because `AtomicFile::write` accepts a path.

Whether the guard handles symlinks, relative paths and case differences is up to its own logic, and I still need to look at that. A test should confirm that writing to the store's path returns an error and leaves the store file unchanged, and that an ordinary path still saves.